A domain open in the editor holds no record of which version of its store file it was read from. If another program rewrites that file while the domain is open, saving from the editor writes over that newer file without a word, and the other program's changes are lost. Saving should replace only the version the editor actually read, or last wrote, without asking. Any other version should be left alone and the clash reported, so the user can decide what to do.

Today the domain controller knows only its name and contents. `reloadDomain()` calls `loadDomainForName`. `contents()` loads from the store lazily while `m_inStore` is set. The in-store constructor asks for a key count. None of these keeps anything about the file, so a later save has nothing to compare with. I will have each controller carry a record of the file's version: device, inode, size and mtime, or absent. Saving can then pass it to a store write that checks it under the lock and refuses when the file differs.

The version has to describe exactly the bytes that were read. Checking the file again after reading would leave a gap in which another writer could slip in. So the store's read should return the dictionary and its file version together, and `load()` should carry both. `contents()` is const but fills contents lazily, so the version field has to be mutable and set there as well. In the in-store constructor, I take the version before the key count. If a write lands between the two, the version looks stale and the change gets followed rather than hidden. A domain created in Tamrix takes the file as it stands at creation. One restored from an archive needs a setter so its owner can assign the version later. I also want a `reloadDomain` overload that accepts contents and version the caller has already read, so nothing is read twice.

The save call sites still need a look, to pass the version and handle a changed-on-disk result. Tests should cover several cases. An outside rewrite after reading must make the save refuse and leave the file untouched. A lazy load must refresh the version. A save must adopt the version of the file it wrote. A file that was absent and is then created elsewhere must count as changed.